When no QR code is shown on the card, its detail controls (content choice, URL, corner, form, error correction) are still laid out, only greyed out. They take room the window's pages need. While the code is off they should disappear and give that room back.

Right now TQRCodeGroup stacks every row straight into one vertical layout. That covers the checkbox with the size field, the vCard and URL rows, and the form layout with corner, form and error correction. EnableControls only toggles whether they are enabled, so with chQRCodeAnzeigen unchecked the whole block still claims its height. Hiding each widget one by one would leave the empty row layouts and form spacing in place. So I'm putting everything that depends on the code into a single container widget, FDetails, with a zero-margin layout of its own, and calling setVisible on it alongside the enabling. The checkbox row stays outside, and so does lblQRCodeHinweis, which keeps its own show/hide logic.

The row helper now has to take the target layout as a parameter. The test for the group should check that cbQRCodeEcke is not visible at the start, and becomes visible once the checkbox turns on.